When a movie export runs out of disk space, the command line does not end it cleanly. The job can be left waiting forever, or it stops with an error about a failed frame rather than the real cause. A user exporting to a nearly full volume should see the program exit with status 1 and a message that says the disk is full and names the movie file. Any movie already at that path from an earlier export must stay untouched. This needs an end-to-end test that runs the real program against a genuinely full destination.

The process-level fixture starts the program directly. `run` builds argv with the program path as its first entry and calls `posix_spawn` with that path, with stdout and stderr redirected into files in the temp dir and the working directory set to it. A test like this needs a destination that really fills up. I can't produce that from inside the test process without privileges or a real small volume, so the program has to be started inside an environment that some wrapper prepares.

I'll give the fixture a launcher: a vector of strings that, when set, goes in front of the program in argv. The program path and its arguments follow after it. Spawning switches to `posix_spawnp` on `argv[0]`, so a bare name like `unshare` is found through PATH. With no launcher, `argv[0]` is still the program's full path, so existing tests behave exactly as before. The launcher words are non-const strings owned by the fixture, so `data()` gives the writable `char*` that argv needs.

The new test uses `unshare -m` with a short shell script. The script mounts a 24k tmpfs over a `full` directory in a private mount namespace, and exits 97 if that mount fails. It then writes "old" into `out.mov`, runs the real command, and reports `rc=`, the contents of `out.mov`, and `ls -A` of the directory. The mount is private, so the report has to come from inside the script; from outside, the directory is just empty. Export 24 frames of 320×240 greys as prores422, which should easily overflow 24k. Where namespaces aren't allowed, unshare itself probably fails with status 1 and prints nothing to stdout, and the script exits 97 when the mount fails. The test treats either case as a skip rather than a failure.

The test checks three things. Stdout must contain "rc=1\nold\nout.mov\n": the program failed, the earlier movie is intact, and no temp file is left behind. Stderr must contain "The disk is full: there is no room left for " and "full/out.mov". Those checks only pass if the writer side is fixed as well. `fileError` has to word ENOSPC that way, and a disk-full error raised while encoding has to be renamed after the final path instead of the frame. `failLocked` has to run the pending request block once more so its client sees the failure. `isReadyForMore` has to answer true once the writer has failed, so that the next frame reports the error instead of the job waiting forever.

The timeout of 60 guards against the hang coming back. One thing to watch: the script's `d=$1; shift` relies on the argv layout, where "sh" becomes `$0`, the mount dir becomes `$1`, and the program path and its arguments come after.